When the ProjectImage round-trip test cannot find pycdlib for /usr/bin/python3, it quietly skips. That lets CI pass without ever checking the written image with an external reader. Missing readers should go through the project's shared handling, so that CI can refuse to treat them as a silent skip.

Right now SavedLoadedAndWrittenProjectReadsBack runs a Python script through /usr/bin/python3. If the exit code is nonzero and stderr contains "No module named 'pycdlib'", it calls GTEST_SKIP with a local message. A missing external reader therefore looks the same as any optional skip. Other reader-based tests probably do the same thing each in their own way, so the policy can't be enforced from one place. I want one macro, CORVANA_READER_MISSING, in support/Readers.h. It takes a description of the missing reader, and the macro decides whether to skip or fail, probably depending on the environment.

The detection condition stays the same. Only the action taken on a match moves into the shared macro. The nonzero exit check and the ASSERT_EQ on exitCode after it also stay as they are, so any other Python failure still fails the test. The header has to exist and be visible to the test target's include path. Other tests that skip on missing readers should probably switch to the macro too. A test of the macro itself should show that it skips by default and fails when the require-readers mode is on.